An overlong three-byte UTF-8 sequence, such as U+07FF written as E0 9F BF, is not caught. Visible-text escaping should escape it as raw bytes, as it already does for two-byte overlongs, surrogates and code points past U+10FFFF. A climate export containing one should be refused with its line and column. U+0800, the first true three-byte character, must still pass.

The visible-text tests already cover a two-byte overlong (C0 AF), a surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80). None of them hits the lower bound for an E0 lead byte. The decoder probably accepts any continuation byte after E0, so E0 9F BF passes as if it were a real character. The fix probably belongs in the shared UTF-8 check, with E0 requiring a second byte of at least A0. Special-casing the sequence in the escaper or the export reader would fix only one caller. I place a test at the boundary: E0 9F BF must come out as \xE0\x9F\xBF, and E0 A0 80 right after it must stay untouched.

The climate export reader probably uses the same check, so I add a row to tests/data/exportacion_clima_rechazos.tsv with an export that contains this sequence. The row gives the expected line, column and message. The refusal test's count therefore goes from 19 to 20. It is worth checking that the column points at the lead byte, consistent with the other encoding rows.